Grouped reads currently accept a group key or an aggregate's source field whenever that field counts as readable. For a field that only each document's owner may read, grouping across other users' documents exposes the values that trimming hides from normal reads. Grouping should be refused unless the field is readable on every document the read reaches.

Right now `validate_read_permission` checks each key in `spec.by` and each aggregate's `def.of` with `is_field_readable`, and returns `kReadDenied` on failure. That check probably passes for fields whose read rule depends on ownership. Trimming then hides such a field per document on normal reads, but a grouping still buckets and aggregates over every reached document, so the group keys and sums give away the hidden values. Filters, relation predicates and counts have the same gap, and those are being tightened alongside this.

I'll route both checks through the new `is_field_filterable`. It accepts a field when its rule holds with no owner assumed, or when the read is narrowed to the caller's own documents and the rule holds assuming ownership. I'm not adding a separate grouping-specific rule, so group-by, sort and conditions share one definition. The no-context early return stays, and so do undeclared fields, which remain unrestricted. Tests should pin three cases. Grouping by an owner-only field is denied when the schema doesn't inject an owner condition. It is allowed when it does. An aggregate `of` such a field is denied in the same way.